A waveform window leaves things behind when it loses focus. If I switch windows while dragging a zoom band, the band and the drag cursor stay on screen. A half-drawn line in draw mode stays pending. The zoom overview window stays open over whatever window I switch to. The window's sample data, name, file kind and selection are also mixed into the widget and compared against bare numbers, so tests and benchmarks have to poke at the window itself. Switching windows should clean up properly, and the waveform's data should be reachable apart from the widget.

Today the window holds everything itself. It owns `SampleStream`, `FileType`, `WaveName`, `SelectionStart`/`SelectionEnd`, `UnsignedDisplay`, `IsBitPattern` and the helpers `PointCount` and `NormaliseSelection`. The file kind is checked against literals: `FileType == 13` means a bit pattern and `FileType == 0` means no file. `FormDeactivate` has an empty body. `mousePressEvent` handles only one case: a right click, outside draw mode and not on a bit pattern, runs `Selectlimits1Click`. Everything else goes to `QWidget`, and a comment says the zoom band and freehand drawing units extend this. `FormActivate` sets the overview title itself and shows `World` when zoomed, or hides it when not.

The symptoms all come from that empty deactivate handler. Nothing erases the XOR band while `MouseHeld` is set, nothing restores the screen cursor, nothing ends a pending draw line, and nothing hides the overview. My plan is to make `FormDeactivate` do that cleanup. It unsets the widget cursor, which ends any zoom-area cursor. If a band is held, it XORs the band off, clears `MouseHeld` and sets the screen cursor back to default. In draw mode it ends the pending line. It hides `World` when zoomed, with one exception: the user may have just clicked the overview, which makes it the active window. So I hide it only when `QApplication::activeWindow()` is not the overview. On activation without zoom, I hide the overview and also repaint the form it was showing (`World->Shown`), because the overview's marker on that form would otherwise go stale. The zoomed branch hands off to a single routine that shows the overview.

Mouse handling should not stay split between `mousePressEvent` and the other units. I'll pass the button, modifiers and position to one form-level mouse-down handler that can decide about right-click limits, bands and drawing in one place. Along the same lines, `FormResize` should place the draw-mode controls and hide the coordinate readout. `renderSurface` should finish by drawing overlays, so a fresh paint doesn't drop the band or draw state.

For the data, I'm moving the per-waveform state into a document object on the form and replacing the magic numbers with a named file-type enum: None, Internal and BitPattern. I could keep the fields on the form and just add constants. But the copy, cut and paste code, the tests and the benchmark all set up a waveform by writing these fields. Putting them on a document lets that code read as data setup, and lets `NormaliseSelection` and `PointCount` sit beside the data they guard. Every reference has to follow: `CursorSpan`, `UpdateZoomArea`, `GraphData`, shading, cursor dragging, select-all, `PublishStatus`, the clipboard functions, the paste-options and print test fixtures, and the copy/paste benchmarks.

A few edge cases need care. `CursorSpan` must still force levels 0..1 for a bit pattern. `UpdateZoomArea` must still skip the zoom-area check for bit patterns. Selection normalisation must still run before any code reads samples at the cursor indices, since a cut can leave the end past the data. On deactivate, the band has to be XORed off before `MouseHeld` is cleared, or the erase is lost. The status line for an empty window still shows only the name and the bit-pattern flag.

Tests should show three things. Deactivating a window mid-band leaves no band and a default cursor. Deactivating a zoomed window hides the overview unless the overview itself became active. Reactivating an unzoomed window hides the overview and repaints the form it was showing. The existing paste and print tests, moved onto the document fields, should keep their expected point counts, codes and selections, which confirms the move changed no behaviour.